On the tuning page, the gain, current limit, amplitude, switching and cycle boxes reject keystrokes they consider invalid. The unsigned fields refuse a minus sign, and the amplitude field has its own signed rule. This makes typing or correcting values awkward. Users should be able to type freely in these fields, and the values should be checked as a whole when "应用并测量" is pressed.

Right now wireTuningPage gives each of TuneKpVEdit, TuneKiVEdit, TuneKdVEdit, TuneILimitEdit, TuneSwitchingEdit and TuneCycleEdit an OnKeyPress that calls drive::filterKey with KeySet::Unsigned. TuneAmplitudeEdit is wired on its own with KeySet::Signed. All seven share TuneEditChange as their OnChange. The key filter is borrowed from the parameter table, but these values don't go through that table. The tuning workbench writes them, and as I understand it, it checks every value when the apply button is clicked. Filtering per keystroke therefore adds no protection, and it differs from how the workbench judges a value. I'll confirm that TuneApplyButtonClick or the code behind it really rejects bad input before I rely on that.

The simplest approach is to delete the OnKeyPress hooks and fold the amplitude edit into the same loop, so that every field only gets OnChange. That also lets me drop the drive/key_filters.h include, as long as nothing else in this file uses it. I'll leave a short comment explaining why there is no filter, so nobody adds it back. The tuning page view test changes too. It drops the check that the English amplitude label text contains '&', and its comment now says the names follow the language. It still checks that the accessible name becomes "Amplitude:" after switching language. A test should show that characters such as '-' or letters reach these edits, and that apply rejects them.